In the document search screen, when a project's template supplies search fields, each field's label sits in a fixed slot worked out in advance. A label longer than its slot, such as "تاريخ ورود الكتاب إلى الديوان", gets cut off, so the user cannot read what the field asks for. Every label should show its whole text and stay inside the criteria box. Each input should remain just to the left of its label, and fields the template puts on one line should stay on one line.

Right now buildTemplateCriteria takes the rectangles that KelLayoutTemplateInputs computes against TemplateBoxWidth. It puts each QLabel and QLineEdit at those rectangles with setGeometry and shows them. It then sets masterBox's minimum height from childrenRect. The label rectangles have a fixed width, so text wider than its slot is clipped. A layout sizes from sizeHint, so I'll let a QGridLayout on masterBox place the widgets. Widening the precomputed rectangles would only move the limit: some other label would still be too long.

I still want the template's line structure, so I read the rows from the layout helper's output. Whenever labelRect.top() changes, I start a new grid row and reset the column to 0. Each input adds its label, then its edit in the next column, and the edit column gets stretch 1. The box itself is presumably right-to-left, so column 0 lands on the right and each edit sits to the left of its label. One stretch row below the last keeps the fields at the top. The layout manages the minimum height, so the childrenRect call goes away.

clearTemplateCriteria deletes the non-group-box children. Now it also has to delete masterBox's layout, or the next template could not install a new grid on the box. The test should install a template whose labels are longer than the old slots, over two rows, and show the screen at a fixed size. Each of the four labels should be at least as wide as its sizeHint and fit inside masterBox's contentsRect. Each buddy edit's right edge should lie left of its label.